Replaying an instruction stream today needs the whole run context plus a difference file that holds the header followed by the stream, so tests, the fuzzer and the replay helper must stitch header and stream together and fake a difference-file view. Replay should take just the output target, the source view and the stream bytes with their length, and never read past the stream's own end.

Right now `rebuild` joins `record.header` and `record.stream` into one buffer, points `files.diff` at it, and calls `interpretStream` with the whole `CapturedRun`'s run. Replay only needs the output buffer, the target file, the CRCs and the progress line. Passing the full `Run` ties every caller to the difference-file layout, and the stream's length is inferred from the header instead of being bounded by what is actually held. I'd rather hand `interpretStream` a `ReplayTarget` built from `files.target` and `captured.report`, the source `FileSlot`, a pointer to the stream bytes, and the held length as a `uint32_t`. A variant that keeps `Run` but adds a length would still drag in the unrelated run state.

In this helper, `files` now comes from `captured.files` directly. There is no longer a diff slot to clear, only the source view. The CRCs are read from `to.crcs`. `StreamReplay`, the interpreter tests and the fuzzer change the same way. A test should pin down that, when the recorded stream length exceeds the bytes held, replay stops at the held end and reports the same CRCs and consumed count as a byte-at-a-time replay.